The theme code, and the add-in code around it, is laid out in a style that no longer matches how we want the project formatted. Function bodies open their brace on a line of its own, and every short guard such as an early return or a continue takes two lines. This makes the files longer than they need to be and uneven to read, and every later edit risks whitespace noise in review. I want these files brought into one consistent layout with no change at all to what the code does, so real changes stand out from here on.

Right now every free function and member in this file puts its opening brace on the next line: readList, readEntry, toBool, the set* helpers, callMethod, findForm, findControl, and the cTheme members from intValueType through ApplyTheme. Short guards are split as well. `if (lists.isEmpty())` sits on one line and `return out;` on the next, and the same goes for `if (!n) return false;`, the `continue` checks in LoadTheme and ApplyTheme, and the matching returns in findForm and findControl. The word table in intValueType is wrapped by hand, with its items placed unevenly across two lines.

Nothing here is broken in behaviour. The problem is layout. The add-in collection, the extension and item code, and the manager window have the same pattern, so the aim is one style across the project. The style is attached braces for functions and constructors, single-statement ifs on one line when they fit, and long calls wrapped at the column limit. The manager window's `connect` to `tbStandard_ButtonClick` is one such call that runs past the limit and needs wrapping.

I will run the formatter over these files rather than edit them by hand. That keeps the result repeatable, and a later run can confirm there is nothing left to change. Editing by hand would miss cases and bring in its own inconsistencies. The rule I rely on joins a guard only when the if has no else and the whole statement fits on one line. That explains what stays split. In setCaption and setPicture the if / else-if chains keep their bodies on separate lines. In readList, the guard that compares `kind` against "Property" and "Method" is too long to join, so it stays on two lines. The `for` loops in findForm, findControl and intValueType keep the loop header on its own line, and only the inner if collapses. The word table in intValueType gets aligned into even columns, which is cosmetic.

There are some edge cases to check. In LoadTheme, the joined line `if (!id.isEmpty() && c.hasChildNodes()) entries_ << readEntry(...)` must still be one statement under the if, and it is, since the only thing that changes is the newline. I also want the comments to stay attached to the right function. That means the note on toBool about "True"/"False" and numbers, the note on setDeclared, and the one in blnApplyParam about single values all need to keep their place. The `template <class Base, class T>` line in the extension file moves up onto the `pointers` signature line, and it needs to stay correct there.

Besides this file, the extension/item file, the add-ins collection file and the manager window all get the same treatment in this change, so the style stays the same across the whole module. Anything else in the module that was formatted the old way probably needs the same pass. It is cleaner to do it all at once than to leave a mix.

For verification, the code must build as before and the existing tests must pass unchanged, since no tokens move. The one thing worth pinning down is a formatting check. Running the formatter again over these files should produce no further edits, and a check in the build can enforce that so the layout does not drift back.